Scripted runs and best runs only know the single built-in course. A script should be able to name the course it plays, so runs, ghosts and best times belong to the right course. The existing best-run tests must keep building and passing.

The script language is gaining a `course` line that puts the game on a named course. The script player rejects a ghost recorded on a different course, and the menu lists times for each course. I expect the run record a script produces, RunScript, to carry one more field for this, probably the course a run was made on. The BestRun test "AWriterKilledAtAnyStepLeavesEveryFileWhole" builds RunScript values with brace initialisers that list every member. Those would stop matching the new layout, or would quietly leave the wrong member default-filled.

For this file I only add an explicit empty third member to both the route script and the slower script. I don't change the commands, the ticks (9398 and 9500) or the RunMarks. That keeps the test focused on what it checks: a writer killed at any step still leaves every file whole. I should confirm the new member's type accepts `{}` and look for other RunScript initialisers across the tests.